The test helper struct that describes how to write an encrypted test container (single file or series, series file sizes, IV base and rebasing, key blob, version, bad magic, sector size) is called TestContainerSpec, and every test names its instance `spec`. The name reads like a format specification rather than a set of knobs for building a fixture. Rename the type to TestContainerParams, which is the name test authors will use from now on, and rename the variables to match in every test and helper. Test behaviour must stay exactly the same.

The factory test builds one of these structs per case. It sets `series`, `seriesSizes`, `ivRebase`, `ivBase` and `blob`, then passes it to WriteTestContainer and, outside Windows, to ReadTestContainer. The same struct also drives the assertions. `spec.series` decides whether the mount path is the folder or `files[0]`. It also decides whether the expected data size gets an extra 512 bytes and whether the file count is 3 or 1. `spec.ivRebase` decides whether the default encryption mode is switched on. The StatusesAndSelectors test builds minimal structs that carry only a blob, for the not-FAT and cancelled-password cases.

Nothing is broken. The trouble is the name. "Spec" suggests a description of the container format itself, but the struct holds parameters for writing a test fixture, and some of those, like `badMagic`, deliberately break the format. TestContainerParams says what it is. Because the struct is used across several test files and the shared helper, I want one consistent name everywhere rather than a mix.

I could add a type alias and keep the old name working, or rename only the type and leave the `spec` variables. An alias would leave two names for the same thing and invite new code to keep using the old one. Renaming only the type would leave `spec.series` next to `TestContainerParams`, which reads oddly. So I rename the type, the `spec` locals, and the container fixture's `spec_` member to `params_`. The field names (`series`, `seriesSizes`, `ivRebase`, `ivBase`, `blob`, `version`, `badMagic`, `sectorSize`) stay as they are, so the changes are purely mechanical.

In this file, StatusesAndSelectors declares the struct twice: once inside the loop over volume sizes and once after it for the cancel case. Renaming both to `params` is fine, because the loop-scoped one ends before the outer declaration. This matches the current `spec` naming, which already compiles. In the parameterised test, each use of `spec.` gets the same rename, including the one inside the non-Windows block that calls ReadTestContainer. Missing one would only show up on non-Windows builds, so that block needs a careful check.

Elsewhere, the shared helper declares the struct. Its signatures for WriteTestContainer, ReadTestContainer, ReadTestHeader, MakeLayout and CryptSector take it by const reference. The container test's Layout struct, its Layouts() builder, and the ContainerTest fixture all use it. The audit-volume test builds one to hold the authored blob. After the edit I will search the test tree for any remaining `TestContainerSpec` or stray `spec` identifiers. That includes the header that declares the struct, which probably needs the type renamed too.

No new test is needed. Behaviour is meant to be identical, and the existing tests already pin it down. Those tests check the mount selector, key, reported data size, file count, and sector-for-sector readback of the fixture image. The container tests check blob round-tripping and header preservation across writes. Outside Windows, the volume is also checked by the independent decryptor with fsck.fat and mtools. The check is that everything compiles on both the Windows and non-Windows paths and that these tests pass with no change in outcome.